Save As currently overwrites an existing file without asking, and a failed attempt to open a help page goes unnoticed because the platform never reports whether the desktop managed to open it. The window should ask before replacing another file and should know when no browser or program could open a page. Scripted runs must keep working unattended: a scripted save should still replace what is there. Scripts also need a way to check how a number field's text is read under the current locale: the value, and whether the whole text was understood.

Today the platform interface has no question for replacing a file, and OpenUrl returns void, so the window cannot tell a missing browser from a success. BatchPlatform's OpenUrl is an empty body and StartupPlatform simply forwards to the desktop. The interface now gains ConfirmReplace and OpenUrl returns bool, so every implementation has to follow: BatchPlatform, StartupPlatform, and the fake used by the tests.

For BatchPlatform I answer ConfirmReplace with true. Scripts expect --save to replace what is there, and nobody is present to answer a dialog. Answering No would quietly break existing scripts. OpenUrl in batch starts no other program, so it returns false, which honestly reports that nothing was opened. StartupPlatform only passes both calls through to desktop_ and returns its answer, so that before the window is handed to the real desktop the behaviour is identical.

The second need is a ReadBack step. It prints how ReadFieldText reads a field's text under ReadRuleOf(step.field), using DecimalSeparator(QLocale()) so that a decimal comma locale is honoured. There are three outcomes. A non-finite value prints "too-large". A text not read whole prints the value formatted with "%0.0f" and a '.' separator, followed by " fallback". Otherwise it prints the value with 15 significant digits, followed by " whole". I format the whole case with QString::number so the output stays independent of the locale and is easy for a script to compare. ReadRuleOf's result is dereferenced without a check, so the step parser probably has to refuse fields that have no read rule. That parsing, and the StepKind::ReadBack entry, still need a look.

The tests should pin down several things. A batch --save over an existing file succeeds without asking. Batch OpenUrl reports false. A readback prints "whole" for plain numbers, "fallback" for partly read text, and "too-large" for values that overflow, including under a locale whose decimal separator is a comma. The fake platform should record each replace question with a queue of answers, defaulting to No, and should have a switch that simulates a desktop without a browser.